The chart picture notices a move to a screen of different pixel density only through one of Qt's internal events, which is fragile. Its caller also renders every picture itself, so the labels are built again on each draw. The picture should redraw itself at the right density whenever the window changes screen, and reuse what it can between draws.

Today ChartPicture is a passive viewer. MainWindow calls RenderChartImage with psychart->devicePixelRatioF() and hands the result to SetPicture. The widget overrides event() and watches QEvent::ScreenChangeInternal, an undocumented Qt event type. When that event arrives and the picture's devicePixelRatio differs from the widget's, it calls onScaleChange. Because each draw goes through the free function, nothing persists between draws, so the labels are recreated every time. I'll let the widget own a ChartRenderer and expose a Draw method that takes a Canvas callback. That way the density always comes from the widget itself, and the renderer is kept across draws. The benchmarks will hold one renderer the same way, so they measure what the window does.

To detect a screen change, I'll connect to the public QWindow::screenChanged signal on the top-level window. That window handle exists only once the widget is shown, so I'll hook it up in showEvent. If the top-level window changes, I disconnect from the old one, and I hold it in a QPointer so a destroyed window doesn't leave a dangling pointer. I keep the existing guard: onScaleChange fires only when it is set, the picture is non-null, and the picture's ratio differs from the widget's. MainWindow switches to Draw, and since it is moving onto ChartModel and the Overlay enum, the int PsyChart overload can go. A test should check that the drawn image carries the widget's devicePixelRatio, and that a screen change with a different ratio calls onScaleChange.